When `record` runs without reconnect against a server that ends the body in the middle of its answer, through Content-Length or the last chunk of a chunked transfer, the closing summary can come out short: the audio that arrived in the same read as the end of the body lands in the file but is missing from the byte count. The summary should match the file exactly, whether the stream ends by closing the connection, by a length or by chunked framing, with or without ICY metadata, and for small or large bodies.

Today `StreamRecorder` keeps its total in `written_now_`, which `AfterChunk` refreshes from `torvane_->WrittenBytesTotal()` while the control is writing, and `StateChanged` folds it into `written_earlier_` once `IsWriting()` turns false. The only test of a stream that simply ends uses an ICY reply whose connection closes after "some audio", and the summary is checked as exactly 10 bytes. A body that ends by Content-Length or by a terminating chunk is not covered at all.

I think the gap is in ordering. When the read that brings the last audio also ends the body, the control writes that audio and then stops the recording while it is still handling the chunk. `StateChanged` fires before `AfterChunk` has copied the new total, so `written_now_` still holds the value from the previous chunk. The file is complete but the summary is missing that last chunk's audio. I could read the control's count inside `StateChanged`, but the comment there says that count starts again with each recording, so I don't want to depend on what it holds once writing has stopped. Counting the chunk's audio myself seems more robust. `AudioSlice` already sees each slice, so I add `chunk_audio_`, add to it only in `Phase::Audio`, and reset it in `AfterChunk`. When writing stops and `torvane_->StreamEnded()` is true, I add it to `written_now_` before folding the total.

That only works if the sink is always installed. At present `SetAudioSink(this)` is called only in the split and cue branches of the constructor, so I move it out of both branches. `split_` and `cue_` are already checked for null in `AudioSlice`, so a plain recording only pays for the counter. One case needs care: a handler that stops the recording in the middle of a chunk, such as a split or a title change. In that case none of the chunk's audio has been written yet, which is why I add `chunk_audio_` only when the stream has ended. Playlist text stays out of the total because of the phase check.

The test becomes a parameterised suite. It sends the whole answer in one write, so the same read carries the audio and the end of the body. It covers an ICY close, a short and a long Content-Length, a short chunked body, and a long chunked body with `icy-metaint`. For each case it checks the exit status, that the file equals the generated audio, and that the summary contains "(N bytes) in 0:0" for the exact size.